In the editor window, pressing Tab to move between fields makes the focus land, at some point, on the scrolling area around the fields. No field then shows the focus, and the user has to press Tab again to get back into the form. Tab and Shift+Tab should go from field to field in a full circle and never stop anywhere a user can't see.

In fitToScreen, frmEditor wraps the field surface in a QScrollArea. By default that area accepts keyboard focus, so it is one of the stops in the tab chain. When the cycle reaches it, focus sits on a frameless container and nothing on screen shows where it is. I could tweak setTabOrder or catch focusNextPrevChild, but the simpler fix is to give scroll_ Qt::NoFocus. The area then never takes a stop, and the tab order stays whatever the fields already define. Arrow-key scrolling of the area itself is lost, but the test already confirms that focusing a field scrolls that field into view, so keyboard users still reach every field.

I will extend everyFieldWithinReach in TestEditorScale and drive it from layout::focusOrder() so it doesn't carry a second copy of the order. It starts on the first field and presses Tab order.size() times, checking after each press that focusWidget's objectName matches the next entry modulo the size. That includes the wrap from the last field back to the first. It then presses Shift+Tab the same number of times and checks the order in reverse. The window has to be active before the key clicks, or focus won't follow them.